In "Eliminar Asientos" (frmEliminarAsientos), the user has to type the from and to entry numbers by hand. Pressing F1 in a number field should open the entry search, so the user can pick an entry and get its number filled in, formatted like a typed one.

The window's eventFilter already handles Escape by closing, and Return/Enter on its fields. The constructor takes the ExerciseServices and the PickerTexts, but it keeps neither. It only uses the services to build m_deletion and m_period. The entry search is probably runEntrySearch from entry_search_dialog.h, and it needs the services, the interaction, a parent and the texts. So the header gains two members, m_services and m_texts, both set in the constructor's initializer list. Since m_deletion and m_period come later in the list, the order of declaration stays valid.

On F1 I cast the watched object to QLineEdit. That assumes the filter is only installed on the number fields, which still needs a check. I run the search. When the result is not empty, I format it with entryNumberText, the same formatting as padNumbers. Either way I put the focus back on the field. A cancelled search leaves the text as it was. Tests should check that F1 on the from and the to field fills the chosen number, and that cancelling changes nothing.